Several test files each carry their own copy of the same helpers. There is a seeded random source, differing only in its seed, that feeds the drill dealer. There is a scripted deal source that hands out ten-card deals. And ten-card deal strings such as the deal where the chart errs ("2h 2c 4s 6s 9d …") and the nothing deal are written out separately in each file. The copies drift apart and make the tests longer. I want one shared definition of each, used by every test that needs it, with the same seeds and deals as today, so the tests behave exactly as they do now.

This leak test defines its own SeededRandom, a RandomSource whose Next() takes an mt19937 output shifted right by 8 and divided by 16777216, with the engine seeded at 2026. The drill-session test has an identical class except for the seed, 2024. The test also spells out kChartErrs as a ten-card literal. The same deal appears as a string_view in the table tests. Two table test files also each define a ScriptedDeals class, with slightly different storage but the same behaviour: the first 14 characters (0–13) are the hand and the characters from 15 on are the reserve. The obvious fix is to move these into the tests' support folder and include them.

For the random source, the only difference between the copies is the seed. So the shared class should take the seed in its constructor, and the callers become SeededRandom random(2026) here and SeededRandom random(2024) in the drill test. That keeps the number sequence each test sees exactly as it is. It matters because the drill dealer's choices, and so the box counts this test checks, depend on it. Next() and the no-op Reseed() must keep the same arithmetic.

The ten-card deal strings go into a shared header. Here I queue deals whose element type is std::string, so the ternary `i == kChartDeal ? kChartErrs : ShuffledDeal(shuffle)` needs an explicit std::string(kChartErrs) once kChartErrs is a string_view. Otherwise the two branches have different types. Pulling kChartErrs into a shared header in this test's namespace means the local kChartHold name no longer pairs well with it. I'll rename it kChartKeeps so it reads as the mask the chart keeps. The hand-level test in the advisor area has a five-card kChartErrs of its own. That one gets renamed to kChartErrsHand, with kChartErrsKeeps as its mask, so it can't collide with or be mistaken for the ten-card constant. kNothing, kTrips, kDeuce and kCloseCall also move out of their local files.

No new test is needed; this is a pure refactor. The existing tests are the check. The chart deal at index kChartDeal must still assert that GameChart keeps 0b01111. The drill sessions with seeds 2024 and 2026 must produce the same outcomes as before. The scripted-deal tests must still deal the expected hands.